When the event store cannot finish writing a new calendar, it can leave a folder behind that holds only some of its files, or none. Later that folder is found and taken for a calendar named after the folder, not the intended title. Its write failures also report only QSaveFile's own error text. A calendar that fails to save should leave nothing behind unless it already existed. Write errors should use the same wording as the project's other atomic writes, so users can see why a reminder or calendar was not saved.

Right now writeAtomically builds a QSaveFile itself and, when it fails, puts the path and file.errorString() into the Error. Other parts of the project are moving their atomic writes to a shared AtomicFile::write that hands back a reason string. I'll use it here too, so the event store's errors match the cache and demo-audio writers, and I'll pass its reason straight into the Error. That means I no longer prefix the path myself. I probably need to check that AtomicFile's reason already names the path, so the message keeps that detail.

The bigger fault is in saveCalendar. It runs mkpath on the folder, then writes displayname, then color. If either write fails, the function returns false but the folder stays. Some listing code probably treats a folder with no displayname as a calendar titled by its folder name, so a failed save shows up later as a stray calendar. I'll remember whether the folder was already a directory before mkpath. If a write then fails and it wasn't, I remove the folder with removeRecursively. I must not remove a folder that existed, because it may hold a real calendar's events and only its metadata failed to update. The mkpath failure case needs no cleanup.

Tests should check three things. A write failure on a new calendar leaves no folder. The same failure on an existing calendar keeps the folder and its contents. A write error's description is the reason from AtomicFile.